The test files each wrap their tests in an anonymous namespace that adds an indentation-free layer of noise and nothing else. I want the tests to sit at file scope, the same way in every test file, with no change in what they check.

Each test file opens an unnamed namespace after including support.h and closes it at the end. Inside it are only TEST bodies and, in the navigation file, constexpr constants such as MOVE, LEFT, WHEEL, DOWN and CTRL. Constexpr variables at namespace scope already have internal linkage. The classes that TEST generates are named after the suite and test, so they should not collide across files. The wrapper therefore buys no isolation. I am dropping it in every test file at once so they stay uniform, rather than keeping it in some.

The risk is a non-const, non-inline helper defined at file scope in more than one test file, which would then clash at link time. Lambdas defined inside test bodies, such as floats and integer in the GL test, are unaffected. I still need to check each file's top-level definitions. The check afterwards is that the test binary links without duplicate-symbol errors and every test runs and passes as before.